The fast path of the internal text-copy helper can read one byte past the end of the readable source region: it is taken whenever 15 bytes of slack remain, but the chunked copy can touch up to 16. Copying tokens near the end of input must never read beyond it.

text_copy falls back to memcpy only when src_end - src is less than len + 15. Otherwise it copies in 16-byte pieces, and its comment promises writes of at most 15 bytes past dst + len. The chunked copy can probably touch up to 16 bytes past the end of the requested length, for example when len is an exact multiple of 16, so the current threshold lets a token sitting right at the end of the buffer read one byte outside it. I am raising the requirement to len + 16 rather than adding a tail branch to the loop, because avoiding hard-to-predict size branches is the point of the helper.

The comment must now state that both the source and the destination may be touched up to 16 bytes past src + len and dst + len. I still need to check every destination buffer it writes into to confirm it reserves 16 bytes of slack, not 15. A test should place tokens, including lengths that are multiples of 16, so they end exactly 15 and 16 bytes before src_end, and run under a memory checker.